Several rules about voice commands and settings are written out separately in the command-line tool and in the app screens, and the copies can drift apart. These are: how a command to train is found or created, and what a new system command is named; when Confirmations must be switched off because accept, repeat or cancel is missing; and the literal settings key names. The CLI should behave exactly like the app in each case, from one shared definition. It should also use the regrouped Platform header locations and stop depending on a process-wide current audio device.

Right now the CLI carries its own copies of app rules. `commandToTrain` looks up an existing command by system type or phone number. If it finds none, it builds one with `ZRCommand::initForCommandType`, names it through a local `systemCommandName`, and sets the phone number even for system commands. `SystemCommandsController` does the same lookup with its own `titleKeyOfType`, and it passes the command list to `initForCommandType` where the CLI does not. `turnConfirmationsOffUnlessReady` repeats the trained-commands screen's rule. `DefaultsViewController` checks `numberOfSystemCommands() == 3` with a bare 3, while the CLI compares against `kSystemSlots`. And the strings "Confirmations", "VoiceGuide" and "CommandListHasData" are spelled out in at least four files.

The fix is to move each rule to the object that owns the data. `ZRCommandList` is getting `hasAllSystemCommands`, the two find-or-create helpers for phone numbers and system types, and the confirmations-off check. The title of a system command comes from `ZRCommand::titleOfSystemCommandType`. The key names go into a shared `SettingsKey` header. Keeping the helpers as free functions in a common utility file would also remove the duplication. But they read and write the list's own lookups, and the confirmations rule is about the list's state, so member functions on the list read better and give the screens and the CLI the same entry points.

In the CLI this means deleting `systemCommandName`, `commandToTrain`, `turnConfirmationsOffUnlessReady` and `kConfirmations`. Both `train` and `trainVoice` choose between the system-type and phone-number helpers based on `training->systemType`. The "Confirmations: off" output after `delete` stays the same, but it now comes from the list's method. The settings guard becomes `!hasAllSystemCommands()`. `kSettingKeys` becomes an array of `QString` built from the shared keys. So the `known` lambda and the printing loop convert the `std::string` argument with `QString::fromStdString`, and they convert back with `toStdString` when printing. The new `SettingsKey` values have to be exactly the old strings, or stored defaults stop matching and the printed names change.

There are a few subtle differences. A new system command made through the CLI no longer gets a phone number set. It is also now created with the list passed in, which matches what the screen already did. An existing command still comes back unchanged, so a trained word keeps its old name. The old `systemCommandName` defaulted any unknown type to cancel. The shared title function probably behaves the same way, but I need to confirm that before relying on it.

I'm also dropping the CLI's calls to `AudioDevice::setCurrent`, both in `audioDevice()` and in the destructor, which now becomes defaulted. The device and its clock are passed explicitly where they are needed, for example `TerminalPopupHost` takes `device.clock()`. Before removing the global, I still have to check that nothing on the train or recognize paths reads the current device. The include paths move to `Platform/System`, `Platform/Time`, `Platform/Audio/Backends` and so on, and every other file that includes these headers has to follow.

Tests should pin down the following. Training an existing phone or system command keeps its original name and adds samples to it. Training a fresh system command gives it the localized title. Deleting one of accept, repeat or cancel while Confirmations is on prints "Confirmations: off" and stores false, and nothing is printed when the switch was already off. Turning Confirmations on through `settings` is refused until all three system commands are trained. `settings` with no key still lists both switches under their old names, and an unknown key is still rejected.